Units that stand still still cost something every frame during ground lighting. When a unit's sample is kept, or its colour is held, the relight walks the model's whole child list to set relight marks that are already there. It also rewrites the model's colour with the same values, which dirties memory for nothing. In a big battle this adds up across every standing unit. A standing unit's relight should touch nothing it doesn't need to. Objects added to a tree since the last visit, and a root whose mark was cleared, must still end up marked.

Today vnUNIT_RelightObject handles three cases. When the model's colour is held, it calls MarkTree on the model and returns. When the record's terrain, point and ambient all match, it copies the three stored channels into colourA and calls MarkTree. Otherwise it calls Relight, resets the record and stores the new sample. MarkTree ORs kRelight into every object's flags and recurses through each child list. For a unit that stands still, the first two cases run every frame, and each one reads the whole tree and writes flags and colour words that already hold those exact values.

The marks only go stale in two ways. An object can join a tree after the last walk, or a caller can clear bits on the root; the header will say nothing else takes marks off a tree's objects. So the record needs to remember when the tree was walked. I'll add a `marked` field to VNUNIT_GROUNDLIGHT and compare it with SPW_TreeJoins(), a count that Link bumps whenever an object is linked under a parent. I store joins + 1 so that 0 can mean "never walked". The skip applies only when the stamp matches and the root still has every kRelight bit. One global count is coarse: any child created anywhere forces one walk on every tree. I could track joins per tree, but that means walking up to the root on every link. A single extra walk after a spawn is cheap, so I'll take that. If the count wraps to all ones, the stamp becomes 0, which just forces a walk.

On the write side, MarkTree will OR the flags in only when some bit is missing. The kept colour goes through a helper that compares bit patterns with std::bit_cast and writes only on a difference. I compare bits rather than floats so that NaNs or a signed zero still settle after one write instead of being rewritten each frame. When the record matches, the model's colour line then stays clean. For a fresh sample I'll call vnUNIT_SampleGroundLight rather than Relight, which probably samples and marks together, so that marking goes through the same stamped path. Resetting the record with *last = {} must not lose the stamp, so I save `marked` before the reset and put it back afterwards. This holds whether or not there is a scene, and the function still returns 1.

One existing step needs adjusting. "tinted and unmarked" clears the flags on a child, and the new code deliberately never looks at a child's flags to decide on a walk. That step should clear the model's own flags instead, which is the case the root check exists to catch.

The new test should load a real model and relight its root once. Then, for both an unheld and a held colour, it creates a child under the root, relights, and checks that the call returns 0 and that the child has every kRelight bit. Next it clears SPW_DOBJ_LIT on the root, relights again, and checks that the root is fully marked. That pins down both triggers for walking the tree again.